The costing screen's estimate shows its running step count through its own hand-written progress callback. The other screens (MRP, reports, import, replenishment) now share one progress display. This screen should report and hide progress the same way as they do, while its count keeps running on from the steps of earlier runs.

Right now frm_costing::estimate shows txt_processing and records m_counter as a base. It hands MaterialEstimation a lambda that writes base plus count into the box, repaints it, and calls processEvents with user input excluded. A small Hide struct hides the line edit when the function exits. The other forms have dropped these lambdas and now pass a ProgressDisplay pointer to setProgress, so this lambda probably no longer fits the progress interface that MaterialEstimation takes. I'll build a ProgressDisplay with no caption and txt_processing as the count, and call countFrom(m_counter) so the box keeps counting from earlier runs. I'll call report(QString(), 0) once so the box appears at the base value before any step arrives. The Hide guard will then call finish(), so the early return on error still hides the box.

The processEvents call goes away. The display only repaints, so I need to check whether estimation depended on events being pumped. After a successful run I'll add result.steps to m_counter and write the total back. A test should check that the second run's numbers continue from the first and that the box is hidden on both the error path and the success path.